When a practitioner picks a language file, the program's own texts change, but the texts Qt supplies itself do not. The Yes and No buttons of a question box, for example, stay in English even when the chosen language is Russian or German. These buttons should follow the chosen language wherever Qt ships a translation for it. The language should be recognised from the file's locale code, its English name or the name given in its settings. Languages Qt cannot translate, missing files and the default should keep Qt's English. A dialog should not mix two languages.

Today messageBox builds its QMessageBox inline, setting caption, text, icon and standard buttons, and then runs exec() on it straight away. A test cannot look at the buttons Qt labels without showing a modal box. So first I split the construction into makeMessageBox, taking the same DialogRequest and an optional parent. messageBox then only calls exec() on the box it gets back. The test can build the box and read the Yes and No button texts without running it, and a screenshot scene of the delete-card question can build the box and show it without running it. The probable cause of the English buttons is that applying a language loads only the program's own key table and never installs a translator for Qt's base texts. That part of ApplyLanguage still needs a look.

The harder part is deciding which Qt locale a language file means. The file name may be a locale code ("de"), an English language name ("Russian"), or something arbitrary ("Mine") whose settings name says "Portuguese (Brazil)". Any of these should resolve to a locale, with the region kept where the name carries one. If nothing resolves, or Qt has no translation for the locale, Qt's English must remain. Elvish and a missing file ("Nowhere") must fall back cleanly. The test also expects Svenska to keep "&Yes|&No". Switching languages has to remove the previous Qt translator before installing the next, so that Russian, then Elvish, then Russian again each give the right buttons, and "default" restores English.

The test should pin down the English buttons at start, and the exact button texts for each case, mnemonics included. It also has to pin down the non-ASCII texts compared through fromUtf8. It should run through the whole sequence so that stale translators show up, and use ApplyLanguage(Form1) the way the program does.